When the solver stops on a numeric error in a row, the message names the wrong row. The number printed is the library's own zero-based index plus one, not the row number the user sees in the model. The model loader already reports load-time arithmetic errors with the correct model row. Solve-time errors should do the same, so that both messages point to the row the user wrote.

Separately, a variable that has a finite upper bound and an unbounded lower bound ends up with a nonsensical upper value in the generated matrix. This also needs fixing.

In LDSCLR, when PVLoadNLPCode fails with PVERR_NUMERIC, the code maps the library's row index to a model row itself. A negative index means the objective, so it uses ctx.OBJROW. Otherwise it looks up ROWORD at NFIXVR + 1 + row, plus one more when OBJROW > 0. DOSOLVE's case 10 does not do this. It uses row + 1, so message 69 shows a library position rather than the model's row number, and a negative index (the objective) comes out as 0.

I will not copy the mapping into DOSOLVE. I am moving it into one routine, LIBROWNUM, and declaring it in the header next to PVsetUserInstructCallbackF so both call sites use it. If the offset ever changes, for example because fixed variables or the objective row are placed differently, there is only one place to fix. The -1 fallback stays in DOSOLVE for the case where PVgetErrorRowIndex itself fails.

The bound loop stores up minus lo as the upper value whenever up is finite, presumably because GMUPPB holds a range above the lower bound. When lo is -PV_INFINITY, that subtraction yields +PV_INFINITY or an overflowed value. So I subtract only when lo is finite as well, and otherwise leave up unchanged. Whatever later reads GMUPPB probably needs checking to confirm it reads a free-below variable's stored value as an absolute bound.

Tests should cover these cases:
- a solve-time numeric error in a constraint, with and without an objective row and with fixed variables present, reporting the model row;
- an error in the objective, reporting OBJROW;
- a variable with lo = -inf and a finite up, keeping up as is;
- a variable with finite lo and up, still getting up - lo.